The main window class does too much. The applet viewing, the two publish commands and the compile they share all live inside it, next to the editor, toolbar and settings. I want that applet and compile work to stand on its own so it can be read and tested apart from the window. The tests should still drive a real compile.

Today the main window owns the compile directly. It declares CompileToFolder, the CompileFeedbackStyle enum, a CompileDriver member, the applet viewer pointer, tempFolder and askSavePath. The diagnostics test calls m_window->CompileToFolder with Zarn::CompileFeedbackStyle::StatusBar. I'm moving all of that into a separate object of its own, AppletCommands. It gets references to the window, the status bar, FileName, Settings, the shared dialog and the messages. The main window then exposes it through appletCommands(). The object emits compileEnded, so the window can still show diagnostics and finish a close that was asked for mid-compile.

I could keep a forwarding CompileToFolder on the window. But that leaves two entry points, so the tests should go through appletCommands() instead. In this test the call moves to m_window->appletCommands().CompileToFolder, and the enum is now qualified as AppletCommands::CompileFeedbackStyle. That also means including AppletCommands.h here. The test still pins down the status bar message "Done Compiling" after a real javac run. The compile tests elsewhere get the same rewrite, and compileDriver() is now reached through the new object too.